When a VST3 host changes its content scale while the editor window is open, the window keeps its old 1x or 2x size until it is closed and reopened. Hosts that move windows between monitors with different DPI need the open editor to follow the new scale right away, as the same window, with the host told the new size.

Today the IPlugEditor interface only has SetHostScale, whose scale takes effect at the next open. So Vst3View::setContentScaleFactor stores the factor in mPendingScale while attached, and removed() applies it after CloseWindow. On X11 the window's scale is fixed while the window is open. I want a new virtual on the editor, RescaleWindow, that brings the open window to the scale set since it opened. It returns true only when the size actually changes, and false while closed or when the scale stays the same. That bool matters, because the VST3 view must call resizeView on the frame only when the size really changed. I am resizing the existing window rather than closing and reopening it. Reopening would tear down the editor thread and lose state, and the host never asked for that.

The default on the base class returns false, so editors that cannot rescale keep their current behaviour. On X11 I will record the scale the window was last asked to show in the Opening struct, under mLifeMutex. RescaleWindow compares it with WindowScale(), and on a difference asks the window to rescale on its own thread. With that in place, mPendingScale becomes redundant. A test should cover three cases. Setting the same scale returns false. Rescaling a closed editor returns false. A changed scale on an open editor returns true and resizes the frame to WindowScale() times the editor size.